Frames made of many small sprites, the common case at the card table, cost too much per record in the raster. Every sprite's fields are hashed each frame, and every whole, unstretched texture copy goes through the general clipping path even when nothing can be cut around an occluder. The raster should draw such frames faster while producing exactly the same pixels and record hashes as it does today, so that the per-pixel comparison against SDL2's blitter keeps passing. The benchmark frame of 200 keyed sprites should also measure that improvement.

Two things happen per record per frame here. First, RecordHash packs a record's fields into words and calls HashWords with FIELD_WORDS as its count. HashWords takes the count at run time, so the compiler cannot lay out the pair loop or the tail for a size it already knows. Second, RecordBounds for a texture record works through the stretch and source-rectangle cases and adjusts x1 and y1 for a source rect. For the plainest case, the whole texture at its own size, that is more work than the answer needs.

For the hash, I write a template over the count, HashFixedWords<COUNT>. It does the same steps as HashWords: pairs of 64-bit reads folded with WORD_SEEDS, the leftover words XORed into rest, and a final Fold with MIX ^ count. The loops carry unroll pragmas so the fixed count turns into straight-line code. Its result has to match HashWords for the same input, because anything that compares record hashes from frame to frame depends on them staying stable. I index WORD_SEEDS modulo 16 and reduce the tail shift modulo 64 so that no count can read past the table or shift by a width that is undefined.

For the bounds, when there is no stretch and no valid source, I clamp to the target and to the texture's size from its top-left corner. That is the left and top cut at 0, and the right and bottom as the minimum of x1 or y1, m_Width or m_Height, and x0 or y0 plus the entry's size. The result is empty when nothing remains. This must equal what BlitCoverage gives for the same record, because the new plain-copy path in EndFrame passes these bounds straight to BlitTexelsInto as the cover. If the cover ran wider than the texture, the copy would read outside it. That is why I cut to entry.width and entry.height here and do not rely on BlitCoverage to catch it later. Stretched and source-rect records keep the existing path.

Tests should check that HashFixedWords<FIELD_WORDS> equals HashWords on random words. They should also check that RecordBounds equals BlitCoverage for whole unstretched textures placed partly off each edge, fully off-screen, and larger than the target. Finally, the benchmark's compared sprite pair should still report zero differing pixels.